Importing an OBJ that holds only positions and normals, with no faces (a point cloud as a mesh editor saves it), should still succeed, produce an empty object, and warn the user with the position count and the line of the first one. Users then learn why nothing appears.

The ScanWithoutLibrary test already covers faces whose normals come from the file. A file that is only a cloud, with vn and v lines and no f line, has its own case. The expected output is a warning placed between the head and tail lines: "m.obj: 2 positions and no face, the first on line 3: the object is empty". The status is 0 and the written m.object has no vertices. So the importer probably has to count the positions it sees and remember the line of the first one. It should not fail the run. It should emit this warning and write an empty object.

The line number needs care. The comment is line 1 and vn is line 2, so the first v sits on line 3. The count has to include only v lines and leave vn lines out. The test should pin the exact text of the warning, the exit status, the tail output for an empty object, and a vertex count of zero in the file read back.